Some pages within the fetch bound still lock up the page view for a long time: a list with tens of thousands of items, a page with tens of thousands of line breaks, megabytes of Unicode line separators, or one letter carrying millions of combining marks. Other slow shapes, like deep nesting and huge text, are already cut and flagged. These new shapes should also show quickly, with the page saying plainly what was simplified or left out, so the reader is never stuck waiting and never misled.

The test NoPageWithinTheFetchBoundIsSlowToShow feeds pathological pages into a PageView sized as on the main screen. An alarm of 120 seconds stops the binary if a page holds the view. Each case names the notice it expects in the result: "[…]" for nesting past the parse bound and "\n[…]" for 5 MB text. The cases cover unclosed and repeated tags and one 5 MB word. They do not cover long lists, many line breaks, line separators or runs of combining marks, and the comment says the pages it does cover take tens to hundreds of seconds in a plain text browser.

I extend the view rather than loosen the fetch bound. It degrades gracefully: a list of 99,000 items is shown as plain lines, blank lines are dropped when there are too many breaks, and combining marks past 30 on one base are cut. Each of these three cases has its own Portuguese notice so the reader learns what happened. Probably 5 MB of U+2028 can reuse the existing text cut and its "\n[…]" marker, since the separators expand into real lines. The new notices live in the rendering code, which still needs a look for where list items, breaks and marks are counted. The comment also now points to the import benchmark for the timings.

The test should pin down two things: every case finishes under the alarm, and the exact notice text appears. A cut that happens without a notice, or a notice that changes wording, then fails the test. Item and break counts sit at 99,000, probably just under the fetch bound for these shapes.